When a sync decides which files on the PSP are still Zarvello's, it trusts any file with the recorded name and size. If the user has put their own file of that name and size there since, it is taken for ours and may be removed or replaced. Zarvello should also check when the file was last written. It must allow for FAT keeping times only to 2 s, and for a time zone or summer-time change that shifts every time by whole hours. Records from earlier versions, which hold no time, must keep working on name and size alone.

Today `Listed::Place` finds the recorded track's file in the listing and accepts it when it is a file whose `size` equals `track.bytes`. Name and size are a weak identity, and a user's file can easily match both. The record keeps no write time, so there is nothing else to compare. I will give `RecordedTrack` a `modified` time in UTC milliseconds, with 0 meaning unknown. I will store it as "written" only when it is nonzero, read it back with a default of 0, and add it to `trackFields` so a rewrite treats it as a known field. Older records then read back as 0 and still match on size alone.

Exact equality of times would fail on FAT, which keeps local time at 2 s steps. A change of zone or summer time moves every listed time by whole hours. So the check in `isRecordedFile` takes the absolute difference and requires it to be under 26 hours. It also requires the remainder after whole hours to lie within 2000 ms of zero or of a full hour, with strict comparisons. If either side's time is 0, size alone decides. Size is always checked first, together with the entry being a file.

Both volume backends have to supply the times. Listings need each file's modification time: `st_mtim` on POSIX and `lastModified` on Windows. The written file must report its own time after the final flush. Taking it there is fine because a rename or move leaves the time alone. The code that records a sent track probably has to copy that time into `modified`, and that still needs a look. The sync plan test should pin three cases. A file 4 s off becomes the user's. One 1999 ms off and one an hour and 1 s off stay ours. The test's listing entries also need a time.